The release-sign tool's sign command signs any description file whose bytes it can read. A publisher who makes a mistake can end up with a correctly signed release that every updater then refuses. Examples are a two-part version, the wrong channel, a missing platforms entry, a bad sha256, a size out of range, or a URL not under the release address. The mistake only shows up after publishing. Before signing, sign should judge the description by the updater's own decoder and rules, refuse one the updater would refuse, and print the reason on standard error. It should also answer --help on standard output.

Today this file decodes a release description with two inline field lists. decodeReleaseFile reads "url", "sha256" and "size", and decodePayload reads "schema", "product", "channel", "version" and "platforms". Both lists are consumed directly by decodeObject. The digest rule, isLowercaseSha256, lives in the anonymous namespace: 64 characters, each 0–9 or a–f. addressAccepted builds the accepted URL in one step. It takes releaseBaseUrl, adds the product's fileNamePrefix, the version and the suffix, and for a product with an online archive it also allows the suffix with any trailing ".dmg" dropped plus "-online.zip". None of this can be reached from outside the file.

The signing tool now has to refuse descriptions the updater would refuse, and its reasons have to be specific. It needs to name the missing or unexpected key, the malformed digest, and the file name a URL should have had. The easy route is to copy the key names, the digest check and the file-name pattern into the checker. I don't want that. The whole point is that the tool judges by the updater's rules, and a copy would drift the first time someone adds a key or a new archive form.

So I'll expose the rules themselves instead of duplicates. The field lists move into releaseFileFields and payloadFields, which bind a target object. decodeReleaseFile and decodePayload call them, and so do payloadKeys and releaseFileKeys. Those two build the list against a scratch object and keep only the keys, so there is one list of each record's keys. One thing I need to check is that JsonField's key is a view of a string literal. The returned string_views must outlive the scratch object and the temporary vector.

The digest check becomes the public isReleaseDigest with the same rule, and releaseFileFor uses it. The URL rule splits into two parts. releaseFileNames returns the bare file names: the full one always, and the online-archive one only when product.onlineArchive is set. The ".dmg" stripping stays exactly as it is, so a suffix without ".dmg" keeps its full text before "-online.zip". addressAccepted then loops over those names and compares the URL with releaseBaseUrl plus each name. That accepts the same URLs as before. Leaving the base URL out of the names lets the checker report the expected file name without repeating the base.

Other pieces have to move with this. The header declares the four new functions and includes vector. The product table gains platformKeys and the plan gains planKeys, probably for the same kind of reporting. A description checker header provides checkReleaseDescription, which release-sign calls before signRelease. The tool prints the path and "the updater would refuse this release description:" followed by the reason, and exits 1 with nothing on standard output. The usage text becomes one constant: "--help" prints it to standard output and exits 0, and wrong usage still prints it to standard error and exits 2.

Tests should run through the real tool. A description that the updater fully accepts, padded to exactly 65536 bytes, must sign. One byte more must fail with the length reason. Non-JSON input must fail, and so must a missing version, a missing platforms, a "1.4" version and a "beta" channel, each with its reason fragment and empty stdout. The existing byte-exact signing test needs a valid description now, and it should keep odd spacing to show that the exact bytes are what gets signed.